When a brother's record points at an extra record that actually belongs to a different brother, the brother dialog treats that extra record as his own. It shows the other brother's email and overwrites it on save. The dialog should ignore an extra record whose owner is someone else, start with an empty email, and store the edits in a fresh extra record of his own. That keeps the other brother's data intact.

From the existing test on creating, rewriting and freeing the extra record, the dialog probably looks up the extra record through the brother's extraNo. It then seems to trust that slot without checking its brotherId. A corrupted or stale link, such as Kees pointing at slot 1 which holds Jan's data, would then fill Kees's email field with Jan's address, and saving would rewrite Jan's slot. This still needs confirming in the loading and saving code. The fix I want is to treat a linked extra record as absent when its brotherId does not match the brother being edited. That means the view starts with an empty email. On ok() the dialog allocates a new extra record rather than reusing or freeing the foreign one, and it must not free that slot either, since it isn't his.

The test builds exactly this case. It sets Kees's extraNo to 1, opens the dialog, and expects an empty email. After entering kees@example.org and pressing ok, slot 1 must still belong to Jan with jan@example.org. Kees must now point at slot 2, and slot 2 must hold his new address.